The simulated runtime's locks are plain standard mutexes, so a race checker can't see when our locks are held. We want every lock in the sensor objects, including this multi-source frame reader, to be visible to that checking. That way, races and caller code running under our locks get caught.

Today the multi-source frame reader's AcquireLatestFrame briefly takes the device lock to check that the sensor is available. It then takes its own lock_ to compare the current frame index against last_index_ and advance it. Both are std::mutex, so the race tooling in tzsim can't observe them. The fix is the same one I'm applying across the sensor objects. I swap lock_ to tzsim::race::RuntimeMutex, change both lock_guard instantiations to that type, and include "tzsim/race.h".

The device lock is locked here with the same guard type, so Device::lock probably has to become RuntimeMutex too; I still need to check that. Nothing here calls into caller code while holding a lock, so no restructuring is needed, unlike the speech stream and body joints. A test should confirm that the reader still returns E_PENDING for a repeated frame index.